The `migrate` command writes the store out as mboxrd, Maildir or an .eml tree, but it has no target that Thunderbird can take in directly as Lokale Ordner. Users moving to Thunderbird should be able to pick that target with `--format thunderbird`.

Today the `migrate` subcommand in main takes `--format` and checks it against a fixed set: mboxrd, maildir and eml. It then passes the string to `MigrateStoreCommand` along with the output folder and the resume flag. The migration core and the dialog are gaining a separate Thunderbird format. The dialog now offers it first and selects it by default, and it labels plain mbox as byte-for-byte output for mutt, Dovecot or an archive. If the command line lacks this value, the CLI and the GUI drift apart, and CLI users cannot reach the new layout.

The change here is small. I add "thunderbird" to the `IsMember` check and to the option help, and I mention Thunderbird folders in the subcommand description. I leave mboxrd as the CLI default so existing scripts behave the same. `MigrateStoreCommand` probably maps the string to a `MigrationFormat`, so I still need to check that it maps "thunderbird" to `MigrationFormat::Thunderbird` and does not fall back to another format. A test should pin down that `--format thunderbird` is accepted and produces the Thunderbird layout, and that unknown values are still rejected.